The benchmark that compares a served network against in-process runners reports the served rate, the in-process rate, and the clients' own processor time per forward. It says nothing about how much processor time the server process itself spends per forward. When the served rate falls short, we cannot tell whether the server's own process (HTTP, Base64, dispatch), as distinct from its workers, is eating the shared processors. The report should show the server process's processor time per forward, measured over the same timed window as the throughput. That would let the transport overhead be judged directly.

Today `throughput` starts worker threads and waits until all of them are ready. It then samples `count` and `processSeconds()`, sleeps for the duration, and samples both again. When `cpuPerCall` is non-null, it writes this process's processor time divided by the number of calls completed in the window, or 0.0 if no calls completed. In `main`, the remote-client round passes `&clientCpu`, and the medians feed the clients' cost row. The server side is measured only as a rate. Nothing records the processor time of the server process.

A `ks::bench::ServerProcess` already offers `cpuSeconds()`, probably read from the child's own accounting. The cleanest move is to sample it around exactly the same window as `processSeconds()`. That means reading it right after `cpuBefore` and right after `cpu`, and dividing by the same `after - before`. Then client and server figures describe identical calls. Measuring it in `main`, around the `throughput` call, would be wrong: it would also include thread startup, warm-up until `ready` reaches `threads`, and the join afterwards, and it would be divided by a count `main` does not have. So I extend `throughput` with two more optional parameters, a const pointer to the server and an out-pointer, both defaulting to `nullptr`. That keeps the other call sites, such as the in-process runs, unchanged.

For edge cases, if the server pointer is null I must not touch the server at all, so the before and after values fall back to 0.0. The zero-calls guard has to match the client one, so a stalled run yields 0.0 rather than a division by zero. The server figure covers the server process only, not its workers; they are separate processes whose time `cpuSeconds()` probably does not include. I should say so in the comment where the vector is declared, so nobody reads it as total serving cost. I also need to check that `cpuSeconds()` is callable on a const object, since I take the server by const pointer.

In `main`, each round gets a `serverCpu` local alongside `clientCpu`, pushed into a new `serverSeconds` vector. The median goes into the label of the served-rate row as microseconds per forward. I put it in the label rather than a new row because it is informative, not a pass/fail criterion. The rate comparison and its 0.90 threshold stay as they are.

A test should pin down three things. First, with no server passed, `throughput` behaves exactly as before. Second, with a server, the reported per-call value is non-negative and equals the delta divided by the call count. Third, when no calls complete, it is 0.0. The printed row should also show a plausible nonzero microsecond figure when remote clients run.